The speaker names entry starts with a header line ahead of the speaker names. Loading the index throws that line away, so nothing else can read it. It should be kept and made available after loading, alongside the speaker index. It must be cleared whenever the entry is missing or unreadable, so stale text from an earlier load never survives.

ParseSpeakerIndex walks the bytes of the names entry. It stops at a NUL, ends a line at each '\r', and keeps only bytes of 0x20 and above. Every line after the first goes into the index under lineNumber - 1, and the first line, line zero, is simply dropped. The loader needs that first line kept. The smallest fit is an optional std::string* header on the parser, filled only when lineNumber is 0. Making it a pointer lets existing callers that only want the index pass nullptr and behave as before. Changing the map's type or keeping line zero inside the index would shift every speaker number and break FindSpeakerIndex.

LoadSpeakerIndex fills a new global, g_SpeakerHeader, next to g_SpeakerIndex and g_SpeakerPairs. It has to clear that global up front, together with the index. Otherwise the early return when OpenEntry fails, or when the read falls short of the size, would leave the previous header in place. A first line that never reaches a '\r' is never committed, so the header stays empty in that case, just as a trailing unterminated name never enters the index. Any header declaration needs to be updated too, though I still need to look for it. The test should pin the header to "names" after a real load, and to an empty string after loading from a reader that has no names entry.